The component-type editor window spreads its notion of "white" across several source files. Each file keeps its own private copy of the same value under a different name: BlancFenetre, BlancFichier, BlancCommandes and BlancCourant. The value is used for a field's resting background, the category label, empty colour swatches and picture boxes. If one copy drifted, fields could look subtly different depending on which code path last painted them. The wanted outcome is a single shared definition of this white, with the editor's behaviour unchanged.

Right now TypeCompoEdit is split across several files, and each one opens an anonymous namespace that declares its own constexpr int32_t equal to 0xFFFFFF. One copy is used for control creation, one for clearing the display, one for the validation handlers and one for the refresh routines. They all feed the same static DefinirCouleurFond. CouleurFond reads the colour back, and its comment describes a field as either white or light red while typing. So the exact value of "white" is part of a state check, and it should have exactly one source.

I'll add a public static constexpr member Blanc = 0xFFFFFF to TypeCompoEdit, next to CouleurFond and DefinirCouleurFond, with a comment saying what it is used for. A member fits better than a shared header-level constant, because the colour belongs to this class's notion of field background. Member functions can then use it unqualified. The free helper Champ in the controls file has to write TypeCompoEdit::Blanc, since it sits in the anonymous namespace outside the class. The picture-box BackColor assignment in ViderAffichage also takes Blanc. GrisFond and RougeClair are specific to one file each, so they stay where they are.

The Couleur3D line keeps its literal 0xFFFFFF mask. That is a bit mask on a stored colour, not the white constant, and it shouldn't be folded in. I'll grep for any remaining white literals in these files. A test should check that fields start, clear and return after Enter with a background that CouleurFond reports as exactly the same value.